When the program is installed read-only, as a package installs it, the firmware update ignores the updater shipped beside the program. It downloads another updater into the user's folder and runs that one. The shipped updater should be used, told where the image is, with a download only when none is installed. Folders under /usr should never be treated as writable, even when running as root.

Today the installed updater is trusted only inside verifyInFolder with allowInstalled set. That check applies only when m_workFolder equals m_folder. With a read-only program folder the work folder is the user's folder, so the check fails. Worse, FtpClient1FtpStatus on close and firmwareArrived test for the updater at workPath(updaterFileName()). They see it missing and call Downloadupdater. I will stop tying "installed" to the work folder. I will ask directly whether the program folder holds the updater with no signature file beside it, and no symlink in the signature's place. updaterPath then names whichever updater is used, and the existence checks use it. updaterReady returns true for the installed one and otherwise verifies the downloaded one. verifyInFolder loses its flag.

startUpdater has to pass the image location when the updater sits outside the work folder. In canWriteFolder, a folder whose canonical path is /usr or under it counts as not writable, so root does not replace package files. A test should run both cases. With an installed updater, it is started with "--image" and the image path, is never fetched, and no copy lands in the user's folder. Without one, the downloaded updater is started.